The data-driven `commands` test in `MainWindowTest` only checks the mode flags after it has switched away from the start-up presentation. It never confirms that the window actually starts in "Entrefer:couleur". A regression in the start-up default would pass unnoticed, so the test should pin that state down before it drives the menus.

At present `commands` fetches the row's item, flags and ring colour. It then chooses "CAO" from "&Couleur" and, from "&Représentation", whichever of "Trace" or "Couple" is furthest from the row. Only after choosing the row's own menu item does it compare the five state fields with the expected flags. Nothing asserts what the window looked like before the first choice, so a wrong default mode would go unseen.

I want the same five-field list compared twice: once against 1, 0, 0, 0, 0 before any menu action, meaning the air-gap mode alone is on, and again against the row's flags. Rather than duplicating the long QList expression, I'll build it in a small lambda that reads from a reference to `*state`. Because the lambda is re-evaluated each time, it picks up the live values after the menu choices. The start-up check runs for every data row, which is fine since each row starts from the same window. The old comment explaining the "CAO" choice moves beside the calls. The header comments of two sibling test files also get shortened.